When a design is computed from the command line with its power asked for, the text report can carry the power of the design's tests. The JSON results cannot. They give each quantity's estimate, variance, standard error and half-widths and nothing about the test. Anyone who reads the JSON output programmatically therefore cannot get the power, or the null value it was computed against.

When power is requested, each quantity that has a null value should also report that null value and its power at every point. The results as a whole should state the test's alpha and whether it is one- or two-sided. Output without power requested should stay as it is now.

Today `resultsJson` takes a run and a source label. For every point it builds each quantity's object straight from `precision(estimate, variance)`, and it puts the design, quantities and points in the top-level object. Nothing in it knows about the design's effect test. The calculation path already has that test in `run.design().options.effect` and can pass it in when power is requested.

I'll add an optional `const EffectTest*` parameter that defaults to nullptr, so existing callers and plain output do not change. A null pointer means no power was asked for, which matches how the CSV side handles it. When a test is given, only quantities for which `test->hasNullValue(name)` is true get a "nullValue" and a "power", computed by `powerOf` from that point's estimate and variance. Quantities without a null value keep exactly the object they have now. I'll route both numbers through `jsonNumber`, because the power or the null value could be infinite or NaN and JSON has no way to write those. The top-level "alpha" and "sided" ("two" or "one") go in whenever a test is present, even if no quantity has a null value. That keeps the shape of the output predictable for consumers. The header comment has to describe the new keys.

Tests should check three things. Without a test, the JSON is unchanged. With a test, a quantity that has a null value carries both keys, with power matching `powerOf` at each point, and a quantity without one has neither key. Finally, alpha and sided appear at the top level and reflect `twoSided` correctly.